The X11 test session can only move the pointer and click. Tests of keyboard shortcuts have no way to type a key combination the way a user would. They also cannot find which key types a given symbol. Nor can they stand in for another client that already holds a passive grab on a key. Without these, hotkey behaviour and grab conflicts go untested.

Today X11TestSession offers XTest input only through movePointer and click, next to the waitFor polling helper. To test global shortcuts I need a chord pressed realistically. I will add pressKeys, which takes an ordered list of keycodes and an optional hold given as Nanos, defaulting to 0. Each key goes down in order, all stay down for the hold, and they are released in reverse, because a hotkey handler may care about release order and about modifiers staying down. Tests should not hardcode keycodes, since the mapping varies between servers. So keycodeOf looks up the first keycode that types a keysym under the current mapping, and returns 0 when none does, which lets a test skip or fail clearly.

To cover a shortcut that another program already owns, grabKey takes a passive grab on the root with the given modifiers. It returns whether the server granted it, since a grab can be refused when someone else already holds the key. The grab is kept until ungrabKey or until the session ends, so teardown probably has to release any grabs still held. A test should pin down the reverse release order, keycodeOf returning 0 for an unmapped keysym, and grabKey reporting refusal.